Little-endian loads and stores and the CRC-32 routine are currently reimplemented or scattered across the code base. The unpack filters call unqualified Load32/Store32 helpers. The filter VM tests and the pack-side filter encoder each carry their own private copies. The archive header cursor assembles bytes by hand. CRC comes from a general utility area. I want one shared home for these byte-order and checksum primitives, used by the packer, the unpacker, the archive reader and the tests. Filter output and checksums must stay bit-for-bit the same, so the duplicated copies can no longer drift apart.

In the unpack filter file, SetGlobal writes VM globals with Store32. E8E9 and Itanium read and patch 32-bit words through Load32 and Store32. MatchBuiltinFilter identifies known filter programs by comparing their size and then the complement of util::Crc32 seeded with 0xFFFFFFFF. Elsewhere, the VM test file and the pack-side encoder each define their own Load32/Store32, and the encoder also defines a Load16. The header cursor's Get2 and Get4 spell out the shifts inline. These copies are meant to be identical, but nothing enforces that.

The need is consolidation. The byte-order helpers and Crc32 are codec primitives, not general utilities. The pack side is also moving its BitWriter out to the same area. So I am pulling them into a codec layer with explicit names: LoadLe16, LoadLe32 and StoreLe32. The "Le" suffix makes the endianness visible at each call site, which matters in code like Itanium, where a word is read at an unaligned bit offset. In this file I add the codec byte_order and crc32 headers, drop util/crc32.h, and rename the calls.

I could qualify every call as codec::LoadLe32, the way the encoder pulls in only three names with using-declarations. Here the calls are dense in tight arithmetic, though, and the VM memory is little-endian throughout. So I put a using-directive for codec inside the unpack namespace, with a comment saying this is the VM's memory layout. The Crc32 call I still write as codec::Crc32. It replaces a qualified util:: call and reads clearly next to the known-code table.

Edge cases: the behaviour must not change at all. The E8E9 bounds (kInPlaceLimit, size under 4) and the signed-wrap logic stay untouched; only the accessor names change. The Itanium mask 0xFFFFF and the shift stay as they are. The CRC seed and the final complement are kept exactly, so the stored crc values in kKnownCodes still match. The header Checksum keeps its ~crc & 0xFFFF. One thing to check is that the shared LoadLe32 takes an unaligned pointer the way the old Load32 did. Itanium reads at pos + op/8, which is not 4-aligned. I also need to confirm that nothing else in unpack still relies on the old unqualified Load32/Store32 names.

The existing filter VM tests should keep passing once they switch to the shared helpers. That covers pusha ordering, masked memory operands and the conditional-jump table. A test worth pinning down is a round trip: EncodeE8 followed by the unpack E8E9 gives back the input. Another is that MatchBuiltinFilter still recognises each standard program, which shows the CRC move left the checksums unchanged.